The messaging system cannot take part in the scan for pending download jobs. It should be able to hand that scan what it needs from the main core. The scan must find each job's parameter file in the same place the launcher does.

Today LaunchPendingDownloadJob works out the parameter-file path inline. It rejects an empty downloads folder or an id that fails IsUsableJobId, then appends kDlxParamsFileName to DefaultJobFolder. A scan that finds pending jobs needs exactly that path and those same rejections. So I am moving that logic into a shared function that returns an empty string in those cases, whatever "download_dir" the job names. The launcher then returns -1 when the path is empty or the file does not exist, which matches its behaviour today.

CMessagingSystem already derives from IMessagingSystem and WTokenValueProvider. Rather than add a third base, I am giving it a private helper that builds a PendingJobScanHost from a WTAVCoreBase. I forward-declare WTAVCoreBase next to WTAVCoreMap so the header does not need the core's header. The helper's body and what a PendingJobScanHost must be filled with still need a look in the source file. Tests should check three things: the empty result for an empty folder and for an unusable id, the default-folder path when a job names another "download_dir", and that the launcher still returns -1 in those cases.